The text decoding path has no fuzz harness or kept corpus checked in ordinary test runs, unlike the decoder. I want its saved fuzz inputs replayed in the regular test suite, so that crashes or mismatches found by fuzzing stay fixed.

Today this test file only replays the decoder corpus through RunVprinterDecoderInput. Each file is read as binary, and the test expects an empty string, meaning no failure. The text decoder gets no such coverage. I plan a parallel test that gathers files from a text corpus directory with AddFiles, feeds each to a text driver entry point, and expects "" with the path attached to the failure. I also want a minimum file count so that an empty or misconfigured corpus directory fails loudly instead of passing quietly. I set the floor at eight, roughly one input per code and mode.

The driver probably needs to inspect how many bytes the decoder holds, so TextDecoder::pending() should return a count (at most 3) instead of a bool. Callers that treat it as a bool still need a check. The per-code iconv converter cache is currently a function-level static; I am making it thread_local, probably so concurrent fuzz or test threads don't share one iconv_t. The build must define VPRINTER_TEXT_CORPUS_DIR and link the text driver.